The journal, spelling, find and main-window tests borrow the application's placeholder page to fake the main and About windows. That ties the tests to a page they do not exercise. The tests should get the named, captioned window they need from test code instead.

Today each of these tests builds a pages::PlaceholderPage with a form name, a caption and a third string ("main", "about" or "text"). Form1 probably needs only a live form called frm_Main or frmAbout, and frm_Main's test needs a form called Form1 it can hand to setLinks. The third argument and whatever drawing the page does seem irrelevant to them. So I will give the tests their own small form in a test-side header, built from just a name and a caption, and swap it in everywhere. That keeps the application's page out of the test build instead of growing the tests around it. Form::PaintPicture goes too; the page probably was its last caller, but I still need to search the project for other uses.

I need to check that the new form is a form type that setLinks and Form1's lookup by name accept. I also need to check that it registers and unregisters itself the way the old page did when a test's Journal struct is torn down. The existing tests should keep pinning down two things: the journal still finds frm_Main and frmAbout by name, and the journal button opens exactly one journal.